The helper that reports the process's current folder as UTF-8 exists as three near-identical private copies in different command-line files. The local date formatter is also written twice, once for displayed times and once for restore folder stamps. These copies can drift apart. Each should have one shared definition that the other files reuse.

In this file CurrentFolder sits in the anonymous namespace. It calls std::filesystem::current_path with an error_code, falls back to a single native separator on error, and otherwise copies the u8string into a std::string. Two other command-line files keep their own private copies. One is written as a single ternary expression but behaves the same. Three copies can drift. The engine's root fallback, for example, could change in one place only. I'm moving the body out of the anonymous namespace here, unchanged, and declaring it in the header next to RunOutcome and Run, with a comment about the root fallback. Then I'm deleting the other two copies so they use the shared one.

The same reasoning covers the two localtime/snprintf formatters. I'm replacing them with one LocalDateText that takes a time separator, defaulting to ':'. The restore stamp passes '-' because some file systems refuse ':'. The display path keeps its floor division of nanoseconds into seconds. A test should check that both separators produce the exact "YYYY-MM-DD HH?MM?SS" shape.